The wavelength scan config dialog and the scale limit checks each hard-code their own per-mode switch over modes 2, 3 and the default. This duplicates the spectrum display mode table, so the modes can drift apart. Scale boxes, units and limits should all come from that one table.

Today FrmWLSConfig::OptionMode_Click switches on the mode number. For mode 2 it fills the scale boxes through FormatPattern with TransStrFormat and the %T unit. For mode 3 it uses FormatWhole of the truncated energy values and clears the unit. For everything else it uses AbsStrFormat and "Abs". ScaleLimitOf repeats the same split with literal bounds: -1 to 200, 0 to 65535 as whole numbers, and -0.5 to 3. ScaleText_LostFocus already looks the mode up in SpectrumDisplayModes() and falls back to the front entry by hand. All three places encode knowledge that probably lives in DisplayMode already: member pointers, unit, format, and low and high limits.

So in the header I declare two things. The first is a scaleText method that formats a stored range end the way a scale box shows it. A mode with no format prints a whole number. The second is DisplayModeOrFirst, which wraps FindDisplayMode and falls back to modes.front(), so an unknown number still behaves like absorbance, as the old default branches did. I keep FindDisplayMode returning null, because its comment says a window in no known mode draws only the frame.

ScaleLimitOf then derives its whole-number flag from format being null. I still need to check that the table's limits and units match the old literals, for example an empty unit for energy. Tests should pin down the box text and limits for each mode, and that unknown numbers fall back to absorbance. The dialog now also needs TextExport.h, probably for ExportFormats.